Inserting a block does more work than it needs to. When I answer the INSERT prompt, the drawing's block table is searched once to see whether the block exists, and then searched again when the insertion is placed. Deriving the block name from a file answer also builds full filesystem path objects just to drop an extension. I want INSERT to behave exactly as it does now: the same block names from the same answers, the same messages, and the same base point, including right after a block is redefined from a file. It should just stop repeating lookups and copies.

Right now `cmd_insert` parses the answer and calls `tblobjname("BLOCK", ...)` only to get a yes/no. `place` then calls `block_start(name)` itself to find the base point. I plan to look the block up once in `cmd_insert` with `block_start`, take `exists` from whether that returns a value, and pass the result into `place`. I should confirm that `block_start` returns a value for exactly the same names `tblobjname` finds, because the redefine and "Can't find file" branches depend on `exists`. There is one catch. When a file is loaded, because the block is missing or is being redefined, the value I already hold is stale or empty. So I must call `block_start` again after the load, or a redefined block would be placed at its old base point. On the path where no file is found but the block exists, the original lookup is still valid and can be passed through.

In `parse_block_answer`, the stem is computed with `std::filesystem::path(...).stem()`. When there is a separator, it is computed a second time on the part after the last `/` or `\`, after the code has already split that part out itself. A small string_view helper can do the stem step without building a path object. The rule has to match `stem()` for what users can type. The result is everything before the last dot, except that "." and ".." stay as they are, and a name whose only dot is its first character keeps that dot, so ".hidden" stays ".hidden". A name like ".a.b" gives ".a", and a name with no dot comes back whole. I only want the part after the separator, so `file` is a view into `path`, and I copy it to a string just once, for `to_upper`.

This fits the same goal as the sysvar lookups: compare names in upper case and search heterogeneously without making temporary strings.

Tests should cover the derived names: "foo.dwg" gives FOO, "dir\sub.part.dwg" gives SUB.PART, ".hidden" stays .HIDDEN, and "name=path" keeps the given name and sets the file. I also need to check that a block redefined from a file is placed using the new definition's base point.